When a windowed build runs against a bare X server that has no other client, such as a fresh Xvfb, it can fail to start intermittently. The check that makes sure a display can be reached connects to the X display and then disconnects. That was the server's only client, so the server resets and refuses connections for a short time. Qt can try to connect during that time and abort. The display check should not cause this: Qt should reliably reach the display that the check just reached.

Today display_missing() returns early when QT_QPA_PLATFORM is set. Otherwise it calls x_display_reached(), which runs xcb_connect with the default display, checks xcb_connection_has_error, and disconnects right away. Only after that does windowed_main construct QApplication. On a server with no other clients, that disconnect is the last client leaving. The server resets and refuses new connections for a moment, and Qt's own connect can fall into that moment. The X server will not change, so the fix has to be that our probe connection is not the last one to leave before Qt connects.

A free function cannot hold the connection open across the call, so I am turning the check into a DisplayCheck object. Its constructor runs the same sequence of checks and, when DISPLAY is set, keeps the xcb connection in connection_. It puts the cause text in missing_ and does not return it, and the destructor disconnects. The message wording stays the same. I am also making the class non-copyable, so the connection is never disconnected twice. One subtlety: a connection that has an error still has to be freed, so when X fails and Wayland is tried next, the errored connection is kept in connection_ and the destructor disconnects it. In windowed_main I hold the check in a std::optional and reset it right after QApplication is constructed, once Qt holds its own connection. I reset it there rather than at the end of main, so we do not keep an idle extra client for the rest of the run. The early return on a missing display still destroys the check normally.

A test should pin down that the cause strings are unchanged for the unset, unreachable and Wayland cases, and that an empty missing() leaves startup as it was. Checking Qt's startup against a bare Xvfb would probably need an integration run, repeated enough times to catch the race.